The Save dialog for the HTML export can show a doubled filter label, "HTML File(*.htm) (*.htm)". The list should read "HTML File(*.htm)" once, wherever the dialog is shown, and still match only *.htm files and add the htm suffix.

In defaultExportFileName the QFileDialog gets the name filter "HTML File(*.htm) (*.htm)" and turns on HideNameFilterDetails. The idea is that Qt takes the patterns from the last parentheses and hides that trailing "(*.htm)", so the user sees "HTML File(*.htm)". But this only works if the dialog in use honours that option. A platform or native dialog that ignores it probably shows the raw string with the pattern twice. The trick is fragile.

I'll pass the plain filter "HTML File(*.htm)" and drop the HideNameFilterDetails option. Qt still reads *.htm from the parentheses, and the label shown is the one that was meant, whether or not details get hidden. The default suffix, the overwrite and read-only options, and selecting lastExportFileName stay as they are. A test could check that the dialog's name filters are exactly that single string and that the selected filter matches *.htm.